Running solbuild with no arguments on a machine that has a display should open the build wizard. Today it only prints that the wizard is not available yet and exits with a usage error. Command-line builds with --batch must keep working exactly as before, and the error text should reflect the new behaviour.

Today RunSolbuild parses the arguments, prints the parser's stdout and stderr output, and returns early if no command results. When the command is not a batch one and a display is available, it prints a "wizard is not available yet" message and returns kUsageError. I want the no-argument, display-present case to launch the wizard. I'll pass it in as a std::function<int()> so RunSolbuild stays free of GUI dependencies and tests can supply a stub. The wizard check has to come before ParseCommandLine, so empty args never produce parser output or an exit code. A null runWizard falls through to the old path.

A non-batch invocation that does have arguments, such as --job without --batch, still ends in kUsageError. Its message now explains that --job builds from the command line only with --batch and that running with no arguments opens the wizard. The callers of RunSolbuild probably need updating for the new parameter, and that still needs a look. Tests should pin down three things. Empty args with a display return the stub's value and print nothing. Empty args without a display, or with a null wizard, behave as before. A non-batch command with a display prints the new message and returns kUsageError.